The records database class has grown to carry every concern in one type: making and upgrading the schema, appending upload states, checking a device's chain, and pushing rows to the plant server. The code is hard to follow, and no single piece can be read or tested on its own. I want schema creation and upgrade, the chain check and the plant push each to sit in their own focused unit, with the core database keeping only storage and state handling. Behaviour must not change: the same databases open, upgrade and check exactly as before.

Today `RecordsDb::createSchema` first checks whether a `meta` table exists. If it does, it reads `schema_version` and fails with "kann nicht verwendet werden" when the version is newer than `kSchemaVersion`. It returns early when the two are equal. Otherwise it collects the statement arrays the file lacks (all of them for a new file), substitutes `%ID%` and `%IFNX%` according to `server_`, and runs everything in one transaction. It tolerates a concurrent server creation when `upload_states` already exists. It then writes the version and, for a new local file, `bench_id`, `bench_name` and the continued report numbers. For a local file below version 4 it calls `markRule2Rows`. The whole method is a member of `RecordsDb` and reaches its private state directly.

I am splitting this out. The schema logic becomes a small class that holds a reference `db_` to the `RecordsDb` it works on. The alternative would be free functions taking the database as a parameter. But the steps reuse the same handle throughout, and a class matches how the plant push and chain check are being split. I keep `kSchemaVersion` on `RecordsDb` and qualify it, since the version is a property of the database and other code probably reads it there. Because the helper touches `server_`, `fail`, `metaValue`, `setMetaValue` and `continueReportNumbers`, `RecordsDb` has to grant it access. Friendship is the least intrusive route and doesn't widen the public interface.

`markRule2Rows` moves into the schema class, because the upgrade step is its only caller. It records `COALESCE(MAX(id), 0) + 1` from `uploads` under the rule-2 key. The key used to be a file-local constant `kRule2From` next to the chain check, with the value "hash_rule_2_from". Now both the schema step and the chain check need it, so it needs a shared home as `kRule2FromKey`, probably in the SQL helper header. Its string must stay exactly the same. Files already upgraded carry that key, and a rename would make the chain check treat every row as rule 1.

The transactional behaviour must survive the move unchanged. `markRule2Rows` still runs inside the same transaction, before the commit. So the boundary it records reflects the table as it stands at upgrade time, and a failure rolls back the version bump too. On an empty table the COALESCE gives 1, so every later row counts as rule 2. On a server `markRule2Rows` is skipped, as before. The early break on the concurrent-creation race still leaves only the loop, so the version write that follows the loop still runs. I'm not changing that, only carrying it over.

Beyond this file, I still need to:
- add the new header with its constructor taking `RecordsDb&`;
- add the friend declarations in `RecordsDb`;
- update the place that used to call `createSchema`, probably the constructor or open path;
- point the chain check at the shared key;
- add the new sources to the build.

The plant push and chain check get the same treatment, routing their former member calls through `db_`, while the state functions stay members in their own file.

Tests should pin down the following:
- A fresh local file ends with `schema_version` equal to `RecordsDb::kSchemaVersion`, a `bench_id`, a `bench_name`, and a rule-2 boundary of 1.
- A file at version 3 with existing uploads is upgraded with the boundary one past its highest id.
- Reopening a current file changes nothing.
- A file claiming a newer version fails with the existing message.
- A server database never receives the bench keys.
- A chain check over a file upgraded by the old code still passes, which proves the key string is unchanged.